When a re-weigh arrives for an event whose time lies before 1970, or after 2038 where the 32-bit seconds wrap negative, the vehicle list should find the rows that already carry that event and replace them. The rows can be stored in two forms: the program's own, with the time's sign carried in the microseconds, or the form a text of the time reads back as, one second earlier with the microseconds counted up. Both forms must be matched by the event's millisecond, just as ordinary times are. Otherwise the re-weigh leaves stale rows beside the new ones.

The list finds an event's rows by the millisecond of its time. For times after the epoch that means a second and a window of microseconds counted up from the millisecond's start. A negative time does not fit that picture. The program normalises it with negative microseconds, so a millisecond before the epoch counts down from its seconds. The millisecond at zero reaches both sides. A time read back from text keeps positive microseconds of the second before. The lookup probably only walks the positive window, so it misses such rows, and a date after 2038 has negative seconds and falls into the same case. I want the enumeration of a millisecond's stored times to yield every one of these forms. That means counting down when the millisecond is at or below zero, counting up when it is at or above zero, and for each negative microsecond also yielding the borrowed form from one second earlier, guarded at INT32_MIN. Normalising stored times on load is the other option, but the stored key is an enciphered time, so matching has to go through the exact values vehicles carry.

The test should cover four pairs of row time and event time that share a millisecond. The first has both in the program's negative-microsecond form just before zero. The second has rows in the text form, one second back with positive microseconds, against an event in the program form. The third is a millisecond at second zero with negative microseconds. The fourth is a 2040 time whose seconds have wrapped negative. For each case I fill a day and give the vehicles of hours two and three the row time. Then I re-weigh with a two-vehicle event.

The first re-weigh must go by removal, so replaceVehicles returns false. The count settles at ten, and exactly one removed vehicle comes back, at kDay0 plus two hours with zero microseconds. The index must still hold the rows. A second re-weigh then finds rows carrying the event's own time and replaces them in place, which returns true and leaves the count and index consistent. A SCOPED_TRACE names the failing case.